The shift report counts every range the station dispatched as printed. A job that failed partway, one held in a disabled print queue, and one the station never finished all show up as printed. Their records then land in "printed, never verified good", while good scans of labels that really came off the printer look covered. The report should treat a range as printed only when its job's outcome says so, or when it was handed to the operator to print by hand. It should list printed, not-printed and unfinished jobs separately, with the reason and any part the printer did take.

Today the reconciliation takes its printed ranges straight from the dispatch rows. Inside `Pass`, every `Print` row with `what == Dispatched` and a low no greater than its high goes into `printed`, and `merge` carries that vector across parts. Nothing looks at the outcome rows. A job that failed, a job queued behind a disabled queue, and a job whose station went down all count exactly like a job that printed. That is the cause: the report trusts the dispatch and not what the printer reported back.

The obvious fix would be to keep `printed` in `Pass` and drop ranges when a failed or queued row appears. That breaks down for two reasons. First, an outcome for a job handed on near the end of the shift can be written after the shift closes. Second, when the journal is read in parts, a dispatch and its outcome may land in different parts. So I stop building ranges inside `Pass` and keep only the raw `prints` rows, which are already merged. After the merge, a separate step pairs each outcome with a dispatch. The worker runs jobs in the order they were handed on, so an outcome belongs to the oldest waiting dispatch with the same range. For that I keep a deque of waiting indices. Manual dispatches never wait and count as printed. An outcome with no waiting dispatch stands for a job of its own, with an empty mode and the outcome's own time. Dispatches still waiting at the end of the shift are matched against rows that follow it, but those later rows never open new jobs.

The edge cases are these. A reversed range selects nothing and belongs to no set. A failed job whose printer took some labels (`labels > 0` and a record no lower than low) gets `lastPrinted` set to the smaller of that record and high. Only low..lastPrinted then counts as printed. A scan with the verdict "duplicate" must not count as verified here. The new fields on `ReportJob` carry the backend, label count and reason from the outcome, so the text can show them.

The text writer needs a section for each of the three sets, and it is called before the record lists. A manual job reads "handed to the operator to print by hand". A job with no outcome reads "no outcome". Other jobs show the outcome, the label count (singular for one), the printed and not-printed parts, then the backend and the reason. I expose `writePrintJobSets` so tests can check its output directly. The header comment on `ShiftReport` needs rewriting to match.

For tests I build a fixture journal in a temp dir, reusing the scripted shift's station.db and adding records 11 and 12. It holds a printed job 1-3, a job 4-6 that failed after one label at record 4, a queued job 7-8, an unfinished job 9-10 and a manual job 11-12. Scans cover 1, 2, 4, 5, 7, 9 and 11, plus a duplicate of 3. With and without the label database, printed-not-verified should be {3, 12} and verified-not-printed {5, 7, 9}. The three job sets, their reasons and `lastPrinted`, and the exact text block are also pinned.

Two more tests cover the harder paths. A printed outcome for 9-10 written at 08:30 must close the unfinished job, leaving {5, 7} in verified-not-printed. A report for 08:00 to 09:00 must show that outcome as its own job with an empty mode and the 08:30 time. Finally, reading the journal in 1, 2, 3, 7 or 40 parts must give the same summary of events, scans, verdicts, record lists and hourly counts, so that no row is read twice or dropped at a boundary.